Comparing structured values in a relation currently stops code generation with a "comparisons of structured values" missing-feature report. The front end should already have rejected such operands, so this path should not be reachable. Code generation should instead treat reaching it as an internal invariant failure rather than an unimplemented feature.

In GenRelation, once the real and string cases have returned, the code looks at the representation of the left operand. If that representation is not Word, Byte, Half or HalfSigned, it calls CodeGenMissing("comparisons of structured values") and returns. Otherwise it evaluates both sides and emits the unsigned or signed operator from the row. The front end probably rejects records, non-string arrays and variants with "Operand has invalid type." before code generation sees them, so I expect only words to reach this point: ordinals, pointers, lists, objects and directories. I still need to confirm that every rejection path really covers those cases.

Reporting "missing" here is misleading, because it suggests a feature is still to come. I am replacing the early return with a TPC_CHECK on the same four representations and adding a comment that lists what can legitimately arrive. A test should confirm that a comparison of two records still fails in the front end with that error and never reaches the check. It should also confirm that comparisons of pointers and ordinals still compile.